The client inflates every zipped download range through zlib, and that is slow enough to matter on large transfers. We want faster inflation, with none of today's strictness lost. A range should be accepted only when its stream is whole, its checksum holds, and it yields exactly the length the reply names. A short, long, truncated or damaged stream must still be rejected. This should hold for both compressed and stored streams.

Today the client's Inflate allocates a buffer one byte longer than expectedLength and calls zlib's uncompress into it. It accepts the result only when the return code is Z_OK and the produced length equals expectedLength. The spare byte is how it catches a stream that yields too much. Then it copies the result into out. That costs an extra allocation plus a copy, and zlib itself is the slower part. I plan to switch to libdeflate's zlib decompressor. It writes straight into out, resized to expectedLength, and it verifies the stream checksum. With no spare room, an over-long stream fails for lack of space. A short one fails on the length comparison. On any failure I clear out so no partial data leaks out.

The decompressor is costly to set up, so I keep one per thread in a thread_local holder that frees it on destruction. If allocation returns null, Inflate just returns false. The build probably needs to link libdeflate in place of zlib, and that still needs a check.

The existing download test only covers the happy path. I want a direct test of the client's Inflate on two kinds of input. One is a highly compressible run of 'w', and the other is random noise, which likely comes out as stored blocks. Both are compressed with the server's CompressInto. For each, the test should check that the exact length round-trips. It should also check rejection for length minus one, length plus one, a stream with its last five bytes cut off, and a stream whose final checksum byte has one bit flipped.